Freeing a kernel object straight after it wakes you is not reliable today. The event flag, semaphore, stream buffer and message queue all drop their lock before telling their event-loop link about a state change. A task that another task's set, release or send has just woken can free the object in that window, so the notifying task then touches freed memory. A common example is waiting on an event flag and freeing it once it fires. The wake-then-free pattern should work: freeing must not race with a notification still in flight from task context.

Today each event flag operation takes the monitor, changes the bits, lets the MonitorLock go out of scope, and only then calls umbo_event_loop_link_notify on the flag's event_loop_link. In set_bits, waiters whose conditions are satisfied are released while the monitor is held. Once it drops, one of them can run, return from umbo_event_flag_wait and call umbo_event_flag_free. The setter still goes on to notify through a pointer into that struct. The same gap sits in umbo_event_flag_clear, in the wait path's own Out notification, and in the semaphore, stream buffer and message queue, which copy the pattern.

Notifying while still holding the monitor is not a fix I want. The link notification can call into the event loop, and doing that under the object's monitor risks lock ordering trouble. Making free wait for the monitor does not close the window either, because the notification happens after unlock. What I need is a short-lived hold, taken under the monitor before it drops, that the free path respects. I'm folding the monitor and the link into one umbo::KernelObject shared by all four primitives. Under the lock, hold_for_notify marks a pending notification. notify_and_release performs the notify and then drops the hold, and release_hold drops it when nothing needs announcing. kernel_object_destroy replaces the separate subscribed check and monitor deinit in every free function. Presumably it also waits out any outstanding hold, which I'll make sure it does.

For the flag, set_bits and clear_bits take a hold argument. The task-context paths pass true and take the hold inside the locked region. Afterwards they either notify and release or only release, depending on whether result & flags is nonzero. That split matters for set. set_bits returns the bits left after waiters consume theirs, so a set that waiters fully absorb returns without those bits, yet the hold still has to be dropped. The deferred callbacks deferred_set and deferred_clear pass false, because nobody notifies after them and a hold would never be released.

The IRQ-or-masked paths of set and clear remain separate early returns. They pend the function call and notify the link directly, with no hold, as they do now. Splitting them out keeps the hold and release pairing confined to task context, where a hold can actually be taken. In umbo_event_flag_wait, I take the hold in both success branches: when the condition is already met on entry, and when wait_until returns satisfied. Then the final notify_and_release is balanced. The timeout == 0 path returns before that point. I still need to confirm that the timed-out branch, after unlinking its waiter, also returns before the notify. Otherwise it would release a hold it never took.

The other primitives follow the same shape. The semaphore takes its hold in both acquire and release after notify_all. The stream buffer takes it only when a send is triggered or a receive read bytes. The queue's transfer takes it on success, and operate has to release it. All their get_link callbacks now return object.event_loop_link, and their monitor locks now use object.monitor.

A test should pin down the race directly. One task waits on an event flag and frees it the moment the wait returns, while another task sets the bits. The test should run under a checker or poison freed memory, and repeat with the waiter at a higher priority so it preempts the setter between unlock and notify. It should cover a set whose bits a waiter fully consumes, so only the release runs and free does not hang. It should also cover clear with no matching bits, a zero-timeout wait, and the same wake-then-free sequence for the semaphore, the stream buffer and the queue.